When a stored learner vault cannot be read as a vault, the UI has no way to save new text while keeping the old file. Saving simply overwrites it, and the user's unreadable data is lost. The save command should take an optional boolean that keeps the stored file beside the new one. The argument must be rejected with the usual type-fault message when it is not a boolean. Two related problems: large vault payloads get copied on their way to disk, and type-fault messages repeat the offending string text, which may be a secret.

Argument decoding today knows only Text, TextMap and UInt64. A Text argument is stored in `Args` as its own `std::string` copy, and `dispatch` takes `const Json&`, so a worker lambda copies the whole argument object too. A vault payload can run to many megabytes, so copying it twice before it reaches the file is wasteful. `describe` also quotes a string value in full inside the failure text, and that text reaches the page and the logs.

I'll add `ArgType::Bool` with an `Args::boolean` accessor, so `save_learner_vault` can take an optional `keepPreviousAside` and pass it through, defaulting to false. To avoid copies, the variant holds `const std::string*` pointing into the JSON argument object rather than an owned string. That only holds up if the JSON outlives the handler, so `dispatch` takes `Json` by value and moves it into the worker lambda. The `decode_args` comment has to say the result is valid only while `args` is. I'd rather do this than use a `string_view` variant or shared ownership: the pointer keeps `text()`'s signature, so callers don't change. For string values, `describe` now just says "string".

Tests should cover several cases. A save with `keepPreviousAside` true leaves the old text under an `.unreadable-` name and writes the new one. A save with nothing stored yet still succeeds. A string given for the flag yields exactly "invalid args `keepPreviousAside` for command `save_learner_vault`: invalid type: string, expected a boolean". Every other `dispatch` caller probably needs a look so that it passes or moves the JSON.